Today the picture check gives two ways of refusing the same GIF. Keys and the wallpaper use one set of rules and wording, and the pulse players use their own, so a single file can get different verdicts in different places. The common reasons ("does not decode", "too many pixels", "too tall") are also spelled out as string literals in several spots. Once the check has started it runs to the end, even when nobody wants the result any more. The program also offers a decode-and-read entry point that only the tests call. GIF verdicts should come from one place, the shared reasons should be shared, and a check the caller no longer wants should end early.

At present `check(bytes, use)` reads a file's structure and headers and then either refuses it or returns a Picture. For GIFs, checkGif does its own work: it calls gifread::shape, then picturework::checkGif, then the pixel bound through a file-local tooManyPixels, then a local animationFits against maxKeyFrame, maxWallpaperFrame and maxFrames. The pulse path in gifcheck has a separate `playable` with its own wording. sizeFits writes "its picture does not decode." twice, plus the other reasons, as inline literals. The header also declares `decode()` and `readChecked()`, and its opening comment says the window runs the first decode off its thread.

I want gifcheck to own the whole GIF verdict for every use, with checkGif just mapping Use into gifcheck::Use and building the Picture. Since gifcheck will need the same bounds and reasons, the header should export doesNotDecode, hasTooManyPixels and tooTall as shared strings, and should declare overPixelBounds (the old tooManyPixels under a name that says what it tests) and sizeFits instead of keeping them internal. I could copy the constants into gifcheck, but that brings back the very drift I am removing. I'll keep the rule order in sizeFits as it is: an invalid size does not decode, then the pixel bounds, then an empty size, then the height fitted to a key width against maxFittedHeight. Only the source of the strings changes.

decode() and readChecked() move into a header the tests use, because the program's paths only ever hand over bytes. With readChecked gone, this file no longer needs filebytes. The comment should now say the decoder seam in picturedecoder.h runs the first decode off the GUI thread. check() takes an optional `std::function<bool()> wanted`, defaulting to empty. It is asked between steps the way picturework::check asks a decode, and when it says no the check ends with picturework::notWanted, which the caller drops. The empty default keeps existing callers working unchanged. The callers in the decoder seam and elsewhere still need a look.

Tests should pin down the following. The three reason strings are unchanged word for word. A key GIF and a wallpaper GIF get the same refusals as before, including "its animation is too large.". The pulse wording stays separate. A `wanted` that returns false gives notWanted and not a pass. A default-constructed `wanted` behaves as before.